When the helper is started from a terminal that sets its own XDG_DATA_HOME and is then killed, it keeps its proxy restore record under that folder. The login agent it registered runs later in the desktop session's environment, which lacks that variable. It looks in the default place, finds nothing, and leaves the system proxy pointing at a dead PAC server. The agent should find and put back that record, then unregister itself. Separately, a profiles.ini that never ends, such as a FIFO left by a sandboxed Firefox or a link to /dev/zero, must never stall start-up restore, the certificate's profile search, or quitting.

The autostart entry the helper writes is one thing that gets the proxy back after a forced kill, and it runs in the session's environment, not the terminal's. From the recovery behaviour I want to pin down, an entry that carries only the executable and --restore-if-orphaned looks for the record wherever the environment points. Without XDG_DATA_HOME that is the default data folder, while the record sits under the terminal's folder. So the record stays and libproxy keeps answering with the dead 127.0.0.1 port. The fix belongs in what the entry itself says: it has to name the data folder the helper actually used, so the agent does not depend on the session's variables.

Because the folder now travels in the Exec line, quoting matters. The folder I test with is "terminal's data", with a space and an apostrophe, under the temporary home. A desktop entry's Exec value is read in layers: first the string escapes (\s, \n, \t, \r, \\), then the Exec key's double-quote rules with backslash escapes inside quotes, then "%%" becoming "%". I am writing a small reader, execArguments, that reads the line the way a session does. Then the test can run exactly the arguments the session would run, instead of trusting my own writer to agree with itself. Its first argument must equal helperExecutable().

The agent test sets up a manual proxy, routes through a PAC server, and kills the helper with SIGKILL. It then asserts that the record exists under the custom folder and not at the default location, and that there is exactly one autostart entry. Everything runs under "/usr/bin/env -u XDG_DATA_HOME" to mimic the session. First I run an earlier-style entry, executable plus --restore-if-orphaned only. It must exit 0 and leave the record and the PAC routing untouched, which shows that the old form really misses it. Then I run the parsed Exec arguments. That run must remove the record, restore the observed settings, and leave no autostart entries, since the agent unregisters itself once nothing is left.

The second concern is reading Firefox profiles. Opening and reading a FIFO nobody writes to blocks forever, and a link to /dev/zero never reaches end of file. The profile search seems to run on start-up restore, again when a certificate arrives, and probably around shutdown, so one such file can hold all three. The profile reader needs to refuse anything that is not a regular file without blocking, and to cap how much it reads; an over-long file lists nothing. A sandbox's profiles.ini should be read only when it is not a link. The user's own may still be a link, since people keep dotfiles elsewhere. Those rules get their own unit tests next to the profile code.

At the process level, I plant a FIFO at the snap Firefox's profiles.ini and a /dev/zero link at the user's own after a forced kill. Then I restart peer and helper. The restore must finish within the usual patience and the settings must match what was there before. The system proxy target must be reported. Sending the test root certificate makes the helper search profiles again, so I wait for a fresh report past the current targets count and check that quibex-ca.pem lands under the custom data folder.

Finally, SIGTERM must give exit status 0, which proves that quitting is not stuck either. The test file needs sys/stat.h for mkfifo.